The table benchmarks no longer measure what they claim now that the table window filters large tables in the background and lists found rows as its event loop turns. The filter benchmark stops timing at the first paint, which can come before the search has finished. It also sets the filter box's text in a way the window may not react to as typing. I want the filter timing to cover the whole search. I also want new figures: how long the event loop goes without a turn while filtering, how soon a first page of matches appears, and how long a click that sorts by a numeric column takes. These should be runnable as table-filter-stall, table-filter-first and table-sort.

Today `TableFixture::SetFilter` only calls `setText` on the FilterBox line edit, and `BM_TableFilterAll` follows it with `FlushUntilPainted`. That was enough while the filter ran synchronously inside the text-change handler. The window now reacts to the user's edits only, and `setText` alone does not count as one. So I emit `textEdited` with the box's text after setting it, which is what typing would produce. The filter also no longer finishes inside that call: the window polls for rows as its loop turns, and it reports whether a search is still going through `Filtering()`. A single flush can therefore paint an early, partial table.

I add `FinishFilter`, which keeps calling `processEvents` with `WaitForMoreEvents` and a 5 ms cap while `window->Filtering()` holds, then flushes until painted. Blocking on some worker join from outside would be the other route, but it would skip the polling and painting that the user actually waits for. Driving the real event loop measures the path people see.

The old skip is wrong in a second way. It called `SkipWithError` with the timer paused and then resumed, and a paused timer may not be resumed after a skip. So I record whether rows were kept while paused, clear the filter and finish it, resume, and only then skip and break. `BM_TableFilterStall` and `BM_TableSortNumber` use the same ordering.

For the stall figure, a zero-interval `QTimer` notes the largest gap between its timeouts, measured by a `QElapsedTimer`. The clock starts before `SetFilter`, so the keystroke's own handling counts. After the timer stops, I also count the gap from the last tick to the end; otherwise a final long stretch would go unrecorded. The result goes out as the `stall_ms` counter.

For the first page, I filter on "Creature 1". It matches the early rows but only about one label in nine, so most rows are searched across every cell. I wait until the row count reaches `RowsPerPage()`, with a 60-second limit so a broken filter cannot hang the run. Then I finish the filter and clear it while paused. If no row fits the window, I skip. I still need to check that `RowsPerPage` exists on the fixture.

The sort benchmark opens a fresh window on every pass, with the open paused, so each pass sorts from the entries' own order. It calls `OnHeaderClicked(1)` and flushes. While paused, it checks that row 0's column-1 value does not exceed row 1's and that `SortColumn()` is 1, and I need to confirm that accessor exists. A floor for this figure comes from a bare stable sort of pre-decoded keys beside it. I also add the new run.py invocation to the header comment.

The benchmarks' own checks pin down correctness: the needle keeps no rows, and the sort puts the first two rows in order. The fuller checks are elsewhere. A 40,000-entry test should confirm that the background filter's final row count matches a direct count. It should also confirm that closing the window while a filter runs stops the search.